Today torvane's command line can only run the window, simulate a battery, or render a single battery log to a picture. Users who already have battery history kept by the system's power daemon have no way to turn it into battery logs. They also cannot compare a render against earlier logs. I want `--import-history [FILE ...] [--into FOLDER]` so that history can be converted without opening a display, and `--ref REF.blf` on `--render` to fill up to three reference slots.

Right now `CommandLineOptions` carries an `Action` of Run, Render, Help, Version or Error, plus the render log, the output picture and `--hours`. Parse takes options in order, and only `--hours` may take an inline `=` value. A leftover bare word is reported as an unexpected argument. `--hours` without `--render` fails at the end. So I need a new action for importing history, a list of reference logs, a list of history files, and a target folder. I'll also add a `kMaxRenderRefs` constant of 3, one per slot, so the parser and the error text share one limit. That means pulling in `<vector>` and `<cstddef>` in the header.

Rather than add a subcommand scheme, I'm keeping the existing flag style. `--render` and `--import-history` exclude each other by checking that the action is still Run. Bare words after `--import-history` become history files. When there are none, the importer probably falls back to the daemon's own history. `--ref` and `--into` accept either `=value` or the next argument, and an empty value is rejected. `--into` may be given only once. `--ref` past three fails. At the end, `--ref` (like `--hours`) is checked to belong with `--render`, and `--into` to belong with `--import-history`. In main, the new action has to pass the early switch and then go to the import runner before any window starts. Tests should pin down the fourth `--ref`, an empty `--ref=`, `--into` given twice or without import, mixing render with import, and bare files collected only after `--import-history`.